A JPEG 2000 file that gives explicit precinct sizes, such as a wide 4000×600 image with 256×256 precincts, is refused when decoding at a reduced level. Its memory estimate exceeds the default limit. Such files should decode within that limit like any other.

The memory estimate in codeBlocksPerTile reads each resolution's precinct exponent from t.prcw[r] and t.prch[r] whenever the coding style's 0x01 flag is set, capping the exponents at 15. OpenJPEG 2.5 answers 0 for some resolutions even when the file gives sizes for all of them. An exponent of 0 means precincts of one sample, so the code-block size drops to 1×1. The count for a long line then grows so large that every decode is refused. I treat a zero exponent as not known and fall back to 15, the same as when no sizes are given. That keeps the estimate conservative but finite. Another option is to guess from neighbouring resolutions, but that invents data. The existing r > 0 decrement still applies after the fallback.

A test should write a 4000×600 lossy image with 8 levels and nine 256×256 precinct entries. It should decode the whole region at level 6 with the default limit of 0, expect success, and expect a width of 63.